The startup-create benchmark spells out the whole startup sequence by hand: making the host and app, announcing the layout, creating the form and resizing. This duplicates the shared started-program helper. The benchmark should reuse that helper, so startup is written in one place and cannot drift.

Today StartedProgram only has constructors that take a width and height. It calls host.LayoutChanged and app.FormCreate(Environment()), then forces the picture area with SetPictureArea before FormResize. BM_StartupCreate wants no forced size. It wants the picture the window lays out by itself, so it builds HeadlessHost and App itself and repeats those calls. That duplication is also the only reason the benchmark file imports Environment.

I'll give StartedProgram a default constructor that creates the app and then calls FormResize without SetPictureArea. To keep the two constructors from diverging, I'll move the LayoutChanged and FormCreate pair into a private Create helper that both use. The width/height constructor and the simulation constructor keep their behaviour. I'll update the struct's comment to say the size applies only where it is given. The benchmark then becomes a const StartedProgram plus DoNotOptimize on s.app.Image.get(), and the Environment using-declaration can go. There is no new behaviour to test. The benchmark should still build and run, and its iterations should do the same work as before.